The level tool's commands (check, render a level, render the sprite sheet, export to Tiled, import from Tiled) all run on a whole editor started in the background, with its form and pictures. They only need the program folder's configuration and font, the level file, and the editor's drawing. Having the whole editor involved makes the tool heavy and ties it to the editor's window state. The commands should work from the program folder alone and give the same results: the same messages, PNGs, Tiled files and written level files.

Right now every command takes a HeadlessEditor. CheckLevels calls editor.readLevel and then reads the map back out of editor.state().Level_Map. RenderLevel and ExportLevel call editor.loadMap, and render-level then encodes form().Img_Out. RenderSheet encodes form().Img_Input as start-up left it. ImportLevel puts the imported sprites into Level_Map and calls saveMap. The Tiled writer draws each tile with Draw_Sprite_In_Case into Img_Out and copies it out. So a level is only ever reached as a side effect on the editor's state and pictures, and that is why the tool needs a running editor.

My plan is to pass a read-only view of the program folder, a LoadedFolder, that reads Trovik.ini and then the font it names, the same way start-up does. Each command then works on its own LevelMap. Load becomes a function that calls ReadLevelFile with the folder's firstSpriteNumber and returns an optional map. On a LevelReadFailure it reports the fault and returns nothing. CheckLevels, RenderLevel and ExportLevel all go through this one Load, so check now reads levels exactly as the other two do. I could keep the editor and only stop reading its pictures, but that keeps the dependency I want to drop.

The pictures have to match what the editor shows. For render-level I make a picture of kMapWidth by kMapHeight, fill it with kBlack, because start-up leaves the parts no cell reaches black, and then call DrawLevel over the folder's state and the map. For render-sheet I fill a kSheetWidth by kSheetHeight picture with black and call DrawSpriteSheet. ExportTiledMap takes the folder and the map and draws each tile with DrawSprite straight into the tileset. Import writes through WriteLevelFile with the folder's first sprite number, as Save Map does. Any Failure it raises becomes a "cannot write" ToolError, as before.

DescribeLoadFailure moves here and works on a LevelReadFailure's place. Row 0 means the file could not be read. Column 0 means the line as a whole could not be read. A line that ends at column 1 holds no " : ". A line that ends later stops after column − 1 fields. After that, an empty field or a field with no readable number. Each field's message ends with the field's text and the editor's own message, which ShownMessage gives as UTF-8. I also use ShownMessage in Output's system_error handler so the conversion is done in one place.

For the tileset path I replace the two find_last_of('/') splits with files::SplitPath. I need to check that its first part keeps the trailing separator and is empty when the output has no directory, because the image path is that part followed directly by the image name. The header changes with this: it includes the level-file and program-folder headers instead of the headless editor, and it declares DescribeLoadFailure. The tool's main also has to build the folder object where it used to start the editor. That still needs a look.

Tests should check that render-level and render-sheet PNGs are the same, byte for byte, as the ones made through the editor for a sample folder. They should cover each DescribeLoadFailure case: unreadable file, bad line, missing " : ", short line, empty field, non-numeric field. They should check that strict and non-strict checks give the same warnings and exit statuses as before. For TilesetImageName and export, test outputs with and without a directory. For import, test that a round trip writes the same level file and that a mismatched first sprite number is still refused.